A table that does not read should not be left alone while writes go to the other tables of the same file. One write can make that table read, by growing the file under a position past its end or by filling a block it shares. After that, later writes change it without any check. Any write into a file with such a table should be refused, and the file should keep its bytes.

Today ready_to_write calls other_table_checked for each table it does not write into. That helper loads the table with load_checked_table and adds its blocks to used. When the table does not read at all, it returns true, on the grounds that a damaged table has nothing sound to lose. The flaw is that the write itself can change what the table reads. Once the file grows past a position the table points beyond, or a record lands in a block index it shares with the current table, the table starts to read. Because write_trust_ is kept after this check, the next write then changes that table with no check at all. So the exception is the bug, not just a loose edge.

I'll drop other_table_checked and call load_checked_table(header, cache, &used, false) directly in the loop, returning false on any table that fails. That makes write_trust_ mean that every table reads. I'll update the comments on add_table, add_record and WriteTrust, and the file's header comment, to say that a table that does not read refuses the write. The old test, where a damaged B still let A and add_table go through, turns around. The new test should cover a table sharing another's block index and a table with a value past the end of the file. It should check that every write in the session, both records and new tables, is refused and that the file's bytes stay the same.